Device classes are passed around as bare uint8_t numbers 1..6. The code checks their ranges by hand in several places, and a wrong number can slip into the bus timing table or the module lookup. The S-Bus identification check and everything that hands it a device class should take a proper device-class type, so that only real classes get through.

Today DIAG_CheckSBusIdentification takes a uint8_t deviceClass and compares it with DEV_ClassOfSBusIdent(res.Text). SBusModule stores the same raw byte in m_deviceClass and forwards it. Elsewhere the session code guards the range itself: isModuleClass checks 1..6, kClassTiming is indexed by number with an unused slot 0, and DIAG_BeginSession rejects anything above dcLoader. Once TDeviceClass exists, this header has to take it too and include deviceclass.h. Otherwise SBusModule would narrow the enum back to a byte on every call, and the comparison would mix types.

The declaration keeps its behaviour and its comment. Only the parameter type changes. The matching definition, SBusModule's constructor and member, StateListener::SetDeviceClass and its overrides, FLASH_ParseS19, and the row-key lookups all change together. A test should check two things. A unit that reports its own class still passes, and the identity check returns true for it. Another class still ends the session at ssEnd as a refusal.